The two side views of the current subclass, drawn at minimum and at maximum axle spacing, live in the main window's code. They read the prepend and append lengths back out of the form's text fields and multiply them by a window-level length factor. The views should become a self-contained widget that draws any subclass from that subclass's own data. That keeps the drawing usable wherever a subclass is shown.

Today Tarveo::redrawVehicle checks VehicleDrawing::isDrawable and clears both graphics views when the subclass cannot be drawn. Otherwise it takes prepend and append from ui->lineEditPrepend and ui->lineEditAppend, scales them by lengthFactor, and hands them to two VehicleDrawing instances. So the picture's prepend and append depend on what is typed in the main window, not on the subclass being drawn. That coupling blocks moving the prepend and append fields into a separate subclass panel, which the window is being split into. I'll make a QWidget with its own ui holding graphicsViewMin and graphicsViewMax. It gets a draw(subclass) and a clear() and reads subclass.get_prepend() and get_append() through Numbers::asFloat.

One thing needs a check. The old code applied lengthFactor to the field text, and I drop that here. So I have to confirm whether the stored prepend and append values are already in the units VehicleDrawing expects, or whether unit conversion happens somewhere else. Tarveo must embed the new widget, and its callers must switch from redrawVehicle and clearVehicleDrawings to the new calls. The tab order still names graphicsViewMin and graphicsViewMax. A test should draw a subclass with known prepend and append values and check that both views get a scene. It should also check that a subclass that cannot be drawn leaves the views cleared, including when no scene exists yet.